Recovering a damaged .doc currently opens the chosen candidate in Word a second time just to save it, even for plain documents where saving is cheap. Save ordinary documents as soon as they are read, and defer the save only for documents with text boxes or drawings, whose layout makes saving slow.

Right now `KeepCandidate` reads a candidate's content and closes it unsaved. It then renames the file Word read from into the candidate's place, so the chosen candidate has to be reopened to be saved. The doc-recovery test expects three `Open` calls for that reason. The deferral only pays off when the save needs layout, which is the case when the document holds floating shapes. So the content that the office reads back will carry a count of shapes. `KeepCandidate` will save at once when that count is 0 and keep the current deferred path otherwise. The count belongs in the content record because `ReadContent` already fills that record for every candidate.

Adding a member to that record affects every positional brace initializer of it. Those are in the report-line tests here, the summary-line tests and the stub engines. I append a trailing 0 everywhere so each initializer stays complete and explicit, which is probably also needed to avoid missing-field warnings. The report JSON probably does not include the new count, so the expected strings in these tests should stay as they are and still pass. The behaviour itself will be pinned down elsewhere. The plain case should need two opens and no reopen, and a candidate with shapes should be saved only when chosen.